When the boss key hides browser windows, a window that refuses a placement change stays on screen. Restoring has the same gap: such a window is never brought back. Every browser window should hide and come back in its saved state, maximized included, even if it rejects placement changes.

Right now hideBrowserWindows records each window's placement, then calls desktop.setPlacement with showCommand set to platform::show::Hide. It ignores the result. restoreBrowserWindows walks the saved list in reverse and puts back each stored placement, also ignoring failures. A window belonging to another program can reject setPlacement. When that happens the window stays visible on hide, and on restore nothing shows it again. I keep setPlacement as the first attempt because it keeps the normal position along with the show state. Only when its result is not ok() do I fall back to showWindow, with Hide on the way out and the saved showCommand on the way back. That plain show still restores a maximized window as maximized.

Handles of zero are still skipped on restore, and each window's failure stays local to it. A test should make setPlacement fail on both the hide and the restore. It should then check that a maximized browser window disappears, reappears, and ends with showCommand equal to show::Maximized.